When the local server fails to start because another program already listens on its port, the start-up error is only a generic "not responding". The user cannot tell that the port is taken, or by whom. The start-up check needs a way to ask which processes listen on a given local port that a connection to 127.0.0.1 would reach. For each one it should give the process id where the system shows it, and the socket's user by name. With that, the error can name the program that holds the port, so the user can stop it or report it.

Today this file can only produce text. `tcp_listing` reads `/proc/net/tcp`, treats a failure there as an error, and adds the `/proc/net/tcp6` rows when that file reads. It parses both tables with `procnet::parse_table`, gathers the non-zero inodes and asks `socket_owners` which pids hold each one. The launch path now has a `PortTaken` error that carries a port, an optional pid, a name and a user, so it needs the same data in structured form for a single port. Parsing the text listing back would be fragile.

I will lift the reading of both tables into a helper inside the anonymous namespace. `tcp_listing` keeps the same `/proc/net/tcp` failure and `/proc/net/tcp6` fallback, and so does the new public query. The query keeps sockets whose state is "LISTENING" and whose local address ends in ":" plus the port. It requires the address to be longer than that suffix. Because the suffix includes the colon, port 80 does not match ":8080".

The host part must be one that a connection to 127.0.0.1 reaches: 127.0.0.1 itself, 0.0.0.0, [::], and the v4-mapped [::ffff:127.0.0.1] and [::ffff:0.0.0.0]. A listener on [::1] or on another interface address cannot be what answered our readiness probe, so it is left out. I am relying on `parse_table` writing IPv6 addresses in brackets and in exactly these forms. That still needs a look, because a mismatch would silently find nothing.

Several edge cases matter. An inode of 0, or an inode that `socket_owners` cannot map, is common for another user's process, since its `/proc/<pid>/fd` is unreadable. Such a listener is still reported, with no pid but with its user. A socket shared by several processes, for example after a fork, yields one entry per pid, and the caller can then pick whichever is not our child. The user comes from the socket's uid through `getpwuid_r` with a 1024-byte buffer. If the lookup fails or gives no name, the user reads "uid N".

Besides `pwd.h`, I need to confirm that `<set>`, `<optional>` and `<string_view>` are already included, and that `PortListener` is declared in the header. The ownership check and its timing tool build on this query.

A test should pin down four things. A listener the test opens on 127.0.0.1 at an ephemeral port is found with the test's own pid and a user name. A listener on 0.0.0.0 is found too. One on [::1] is not. A listener on a port that merely ends with the same digits is not returned.